The simulated-run consistency test for the EKF judges the average position NEES against bounds that assume every fix in every run is an independent sample. The filter's error drifts slowly, so the fixes within one run are correlated, and the bounds come out far narrower than the real spread. A consistent filter can fail the test, or pass it only by luck of the seeds. I want a NEES check whose tolerance reflects how the runs actually vary, still catching a mis-scaled covariance. I also want the random test vectors to come out identically on every compiler.

Today `simulate` runs one 30-second trajectory per seed and accumulates the position NEES at each fix. The test runs seeds 1 to 6, adds up `neesSum` and `fixes` across them, and asserts 180 samples. It then treats the total as χ² with 3·180 degrees of freedom and uses the Wilson-Hilferty `chiSquaredQuantile` with z = ±2.576 to get 99% bounds on the average. That model only holds if all 540 error components are independent. They are not. Between fixes the filter's position error is carried forward and changes slowly, so consecutive NEES values within a run are strongly correlated. The true variance of the average is much larger than the χ² formula says, and the interval is far too tight. This is a flaw in the statistics, not in the filter.

The fix is to treat each run as the independent unit. I reduce each run to its own average NEES, `neesSum / fixes`, and collect those. A consistent filter should give per-run averages whose expectation is 3. I take their sample mean and the sample variance with the n−1 divisor, form the standard error as the square root of variance / kRuns, and require |mean − 3| < 3 standard errors. This estimates the spread from the data, so I don't need to model the autocorrelation. The other way to keep a closed-form bound would be to estimate an effective degrees of freedom from the error's correlation time. That is fragile and depends on tuning. Six runs is too few for a sample variance to mean much, so I raise the count to a `kRuns` of 24.

An empirical tolerance has a weakness: if the runs scatter wildly, the three-standard-error window becomes huge and the test passes anything. So I also require the standard error to be below 0.5. That keeps the check able to reject a covariance that is off by a meaningful factor. I move the fix-count assertion inside the loop as `ASSERT_EQ(run.fixes, 30)`. It then guards each per-run division and catches a run that produced an unexpected number of fixes, rather than only checking a total. The 3σ component checks and the 4.5σ largest-deviation check keep their aggregate form, summed over all runs as before. The printout changes to report the mean, the standard error and the run count. `chiSquaredQuantile` loses its only use and goes away.

The second issue is how the noise vectors are drawn. `noise3` builds `Eigen::Vector3d(normal(rng), normal(rng), normal(rng))`. The order in which constructor arguments are evaluated is unspecified in C++. The same seed can therefore put the draws on different axes with different compilers, so a seeded test is probably not truly reproducible. The same pattern appears across several test files. These include accelerometer stationarity, the five-point solver, triangulation scenes and the two-view triangulation Jacobian test. So I put a small shared helper in `common/random_draws.hpp`, with `test::drawVector3` and `test::drawVector2`, that draws the components in a fixed sequence. `noise3` becomes a one-liner over it. The other call sites either use the helper or split their draws into separate statements, as where a component needs its own scaling or offset.

Some draws change order as a result. In a few places the rotation axis or the offsets are now drawn as one vector rather than interleaved with other calls. So the exact random sequences in those tests shift. Their assertions are statistical or tolerance-based and should still hold, but I should run them all to confirm nothing sat on a lucky seed.

What the new test must pin down: every run yields exactly 30 fixes, the mean per-run position NEES sits within three of its own standard errors of 3, and that standard error stays under 0.5. A deliberately over- or under-confident covariance should probably fail the mean check. That is worth confirming locally by scaling the filter's noise parameters.